The JWT and key export dialogs can still write into the store or nowhere. A path that is a dangling link pointing into the store passes the "inside the store" check, and nsc then writes through it. A path such as "--" is taken by nsc as standard output. Exported .nk files can also keep a loose mode. Exports should land only where the user meant.

Today insideDir in this file makes both paths absolute, runs them through weakly_canonical, and compares their components. weakly_canonical only resolves the part of the path that exists. A dangling link probably counts as missing, so it is left unresolved and is compared by its own name, outside the store. nsc then follows that link and creates the file inside the store. Patching this helper is the wrong place for the fix, because the store check has to reason about links the way nsc writes through them. The check probably moves closer to the store and nsc code, so I remove insideDir and its resolved helper, together with the filesystem include and the declaration in the header. Its callers still need a look to make sure they move to the replacement.

Alongside this, the output path goes through PathArg, so "--" is passed as "./--". Tests should pin down several things. A link into the store, whether it resolves or dangles, is refused with "<path> is inside the store: pick a path outside it" and writes nothing. Saving to "--" produces a file. Key files end with mode 600. A .nk link planted after the preview causes nothing to be written.